When a channel closes before this end has opened, the peer's earlier "opened" state survives into the next channel. And if telling the peer about an open fails, the plug-in gets an error while the handle stays set. Every new peer and connect should start cleanly.

Today `HostChannel::Close` returns false as soon as `handle_` is 0. It never touches `peerOpened_`, so what a previous peer said about its side carries over to whoever connects next. That peer would then look opened without having said so. I want `Close` to forget `peerOpened_` before the early return, so it is cleared whether or not this end was open. I will also note this in the header comment on `Close`.

In `Open`, the `kOpened` frame is sent outside the lock. If `sendFrame_` does not return `kSent`, the plug-in gets `kErrLinkDown`, but `handle_` keeps the value just assigned. The next connect event then probably finds an existing handle that the plug-in was never given, and the peer never hears of the open. On failure I retake the lock and clear `handle_`, but only if it still equals `opened`. The lock was released during the send, so a `Close` or another open may have changed it, and I must not wipe that.

Tests should cover two cases. First, a peer opens, then `Close` runs while unopened, and the next peer must open again. Second, a failed send is followed by a successful `Open` that does send `kOpened`.